When a file cannot be created, written or opened, the error box shows only the bare system reason, such as "File not found" or "File access denied". The user cannot tell which file failed or what the program was trying to do with it. The box should also give the action and the full path, so the failure can be acted on.

These main-form tests cover two cases. In the first, the record file lives in a folder that does not exist. In the second, DEBUG.LOG is a directory, so the log cannot be written. In both cases the box text today is just the OS reason string. I want the text to read as a verb, then the path, a colon, and then that same reason: "Cannot create <path>: File not found" and "Cannot write <path>: File access denied". The reason text stays as it is, so other places that already print it keep their wording. Each caller adds the action and the path it was working on.

The tests should pin the exact string. For the record file, the path is dir.path() plus "/missing/Record.txt". For the log, it is Path("DEBUG.LOG"). Everything else in both tests stays as it is: the single box, the window still visible, the port closed, and only ToolbarButton972 enabled. These are the parts that show the program goes on after the error. The open-file path in the commands tests probably needs the same "Cannot open" form, and I still need to check whether it builds the message in the same shared place.